Several window tests need to win a game and then get through the dialogs that follow: the victory banner, the name entry when the score qualifies, and the winners table. Each test currently has to script these modal dialogs itself, and that scripting lives inside one test file rather than beside the shared window fixture. I want one shared way to answer a win's dialogs as a player would, using a key or a click, so tests can check what each dialog showed. That should include the banner's line, the name offered, and the winners page and rows.

The shared window fixture header currently creates the program's windows offscreen and gives key and panel helpers. It knows nothing about the dialogs that appear after a win. Another test file includes the banner, the name entry and the winners dialog headers, plus QLineEdit and QTabBar, and probably does this dialog work locally. I'll move that support into the fixture header next to the other window helpers and drop those includes from the other file. Callers of the local version there still need a look.

The dialogs are modal, so the answers have to be queued before the win is triggered and run later from inside the dialogs' event loops. The existing onModal helper already does that. The catch is that the function returns before any of this runs. So I'll return the observations through a shared_ptr that the callbacks fill in. The test holds the pointer and reads it once the game call returns. A plain local captured by reference would dangle.

Inside the banner callback I record RxLabel3's text and run an optional duringBanner hook, so a test can act while the banner is up. Then I close the banner either with Return or with a real click on the result line, pointing the cursor there first. I wait for the next QDialog only after the banner is closed, which stops the banner itself from matching. That next dialog may be the name entry or may go straight to the winners table, because a non-qualifying score gets no entry. In that case offeredName stays empty. For the entry, I read Edit1's selected text as the offered name. Backspace clears the selection, then I type the new name, queue the winners reader, and press Return. The winners reader records Tabrez's index plus one as the page. It joins rows 2 through 6 as "name | value" and leaves with Escape. Any other dialog is flagged with ADD_FAILURE and rejected, so the test fails instead of hanging.

A test using this should check the banner line text, whether a name was offered and which one, and the winners dialog's page and rows. It should cover both the key path and the click path for closing the banner.